In the test GIF helpers, the local vector of frame descriptions is called `specs`, which reads vaguely next to the `GifFrameSpec` type it holds. Rename it so the code says plainly that it is the list of frames passed to `MakeGif`. Behaviour must not change.

Right now `SolidGif` builds a `std::vector<imaging::test::GifFrameSpec>` named `specs`. For each of `frames` iterations it makes a solid square frame with `Solid`, using the loop index as the colour index. It sets `delay` to 5, pushes the frame, and then hands the vector to `MakeGif` with a four-colour palette. The name `specs` just repeats part of the type and says nothing about what the vector is. The image-files test has a `TransparentGif` helper built the same way, so I want both to use the same clearer name, `frame_list`.

This is purely a rename. The loop variable `frame` already exists, so `frame_list` keeps the two apart while showing that one holds the other. I'll change the declaration, the `push_back`, and the `MakeGif` argument in each helper, and leave the palette, sizes, delays, and pixel handling alone. There is no new behaviour to test, so the existing tests that use these GIFs should still build and pass unchanged.